The FMM tests each build their solve system by hand: the leaf size and expansion order they care about are buried in a long call that also spells out the other tree limits and the model's bounding cube. Several files also carry their own copy of a seeded random complex vector generator. Tests should build the system and the random input vector through shared test helpers, so the tests stay short, consistent and easy to change together.

This product-against-dense test builds its FmmSystem by calling make_fmm_system on fmm_build_solve_tree. It passes test::model_cube(model) and a limits brace list in which only the first entry, max_leaf_elements, varies; the other four entries are there only to stay out of reach. The file also has its own random_vector, which uses mt19937 with values in [-1, 1] for both the real and imaginary parts. The near-field tests repeat the same construction, and their fixture fills its vector with the same generator inline. I will move both pieces into the shared test models header. One helper will take the model, the leaf size and the expansion order. The other will take a length and a seed. model_cube can then go away, because the helper builds the cube from box_corner and box_size itself.

In this file the test calls test::sphere_system(m, GetParam().max_leaf_elements, 10) and test::random_vector(n, 11). Seed 11 and order 10 stay the same, so the dense comparison is unchanged, and the <random> include can go. The system refers to m.model, so m must outlive it, and here it does. A few call sites elsewhere use slightly different outer limits. Under the shared limits those limits should stay out of reach, but those tests still need a look to confirm that their assertions still hold.